The availability tests for the Limnora API service are slow and partly redundant. One test waits through two probe cycles only to confirm that a closed port never reports availability. A second test then starts a new service and waits for its first probe again before opening a listener. The suite should cover the same ground in one sequence, so the 3 s probe interval is paid fewer times. The closed-port check should also fail cleanly in the test itself, not inside a signal handler where a failed check may go unnoticed.

Today `staysUnavailable` builds a service on an unused port and waits for two `availabilityChecked` emissions, up to `2 * probeWaitMs`. It checks that the first comes within 1000 ms and that the two are at least 3000 ms apart, and that `isAvailableChanged` never fires. The `open == false` check sits in a connected lambda through `QVERIFY`. A `QVERIFY` there only returns from the lambda, so a failing probe result is not reliably reported as a failure of the test. `listenerComesAndGoes` then builds a fresh service, waits for one probe, opens a silent `QTcpServer` and times how long it takes to see availability. The closed-port phase at the start of the second test is part of what the first test already waits through. Keeping both means paying for the probe interval twice.

I fold the first test into the start of `listenerComesAndGoes`. One service and one `QElapsedTimer` are created up front. A `QSignalSpy` on `availabilityChecked` gathers the probe results, and a plain lambda only appends timestamps to `probeTimes`. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT(checked.count(), 2, ...)`. The timing assertions stay as they were. The two recorded booleans are then compared against `false, false` in the test body, where a mismatch really fails.

After that the old listener phase continues on the same service. I reuse the clock with `restart()` when the listener starts listening, not declaring a second one, so the `<= 3500` bound still measures from the moment the port opens. The spies `changed` and `checked` already exist, so the later counts on `changed` hold as before, with zero changes during the closed phase. The test should pin down the immediate first probe, the 3 s spacing, that both closed-port probes report false, and the unchanged listener behaviour that follows.